A MARGINAL record whose peak reads just under the mask gets no "measure longer" advice, even when it was measured with only a few blocks. With so few blocks, chance allows the true peak to sit well above or below where it reads, so a longer run could settle it. The report should advise measuring longer in that case. It should stay silent for a thin margin that was already measured with plenty of blocks.

Today `next_step_text` returns nothing unless the verdict is MARGINAL and `margin_db` is negative. So the few-blocks message ("next: measure longer (-R %d): %d blocks leave a … dB allowance") only ever appears for peaks over the mask. But the few-blocks branch already tests for itself: averages from blocks, `blocks > 0`, and a further condition I leave as it is. The allowance it reports is about uncertainty in both directions, so a peak under the mask by a thin margin with two blocks deserves the same advice. I move the `margin_db >= 0` early return so it sits after the few-blocks branch. That way it only guards the generic "measure longer (-R max(kLongerRepetitions, 2*blocks))" fallback. An under-mask thin margin measured long enough still gets nothing, since more time won't change it. The comment also needs rewording to match.

The test should cover three cases. At -149 dBm/Hz with 2 blocks, the advice appears. At -151.5 with 2 blocks, it now appears too. At -151.5 with 32 blocks, all three still read MARGINAL but no "next: measure longer" line is printed.